A variable table that holds only a few variables still allocates a lot of memory. The first variable reserves room for thousands of entries, and the first stored name reserves a large block for names. Many tables probably only ever see a handful of names, so most of that memory is wasted. I want the table's memory use to grow with the number of variables it holds, so that small tables stay cheap. Large tables must be just as fast as now. Stored entries and names must never move once placed.

Today `insert_or_assign` starts a new entry block whenever `size_ % entries_per_block == 0`, and each block holds 4096 entries. `keep_name` starts a new name block of `max(name_block_size, name.size())`, which is 64 KiB unless the name is longer. So a table with one named variable pays for a full block of each. I want small first blocks, but I don't want to trade that for many tiny allocations in big tables, and blocks must stay put because ids index into them and stored name pointers refer into them. Doubling gives both. Entry block k holds `first_block_entries << k`, with 32 entries in the first block. Ids below block k then number 32·(2^k − 1), so a new block is due exactly when `size_` equals that count for the current number of blocks. In `entry()`, the block is found as `bit_width(id / 32 + 1) - 1`, and the offset is the id minus that prefix. This costs a few arithmetic steps, with no division by a non-power of two and no search, and no block is ever copied. Name blocks follow the same idea: `last_name_block_` starts at 0 and is clamped to at least 512, then doubled each time a block is needed, up to the old 64 KiB ceiling. A name longer than the current step still gets a block of its own length, as before. I cap name blocks because names are short and past 64 KiB doubling buys nothing. The class comment needs updating to describe the new layout.

Tests should check ids on both sides of each boundary (31/32, 95/96, and beyond) and confirm each reads back its own entry. They should also cover names that span several name blocks, and one oversized name, with earlier names still intact afterwards.